When a font with a baseline shift lays out a string whose first character is a control code, such as a tab in font 8, the text sits higher than the same string starting with a printable character. The first glyph's kind should not change where text sits vertically.

In `bdTextRenderer::layout`, the first character of the string decides the baseline shift. The pen drops by `font->descent * sy`, but only when the glyph is `scalable`, meaning it has both a width and a height. Glyphs for codes 0 to 31 and 127 in fonts 7 and 8 have no cell width. They correctly draw nothing and advance one cell, but when such a glyph comes first, both `sy` and the shift are skipped. That leaves a string starting with a tab unshifted.

The shift only depends on vertical scale, so I will compute `sy` whenever the glyph has a positive height, drop `scalable` from the shift condition, and keep `sx` and the advance as they are. A glyph with no height, or no glyph at all, still gives an `sy` of 0, so the drop is then zero, which is harmless. The baseline-shift test should gain a font 8 case where a string starting with a tab drops by the same 29·12/106 as "H\nH".